The editor headers still carry their old "u"-prefixed names (uFlags, uGrid, uNum, uSettings), and the image type is named after the old FMX framework, although the code now draws with Qt. I want descriptive header names and an image type named for its purpose, so the code reads as its own. Behaviour must not change.

This shape-editing base file includes uFlags.h, uGrid.h, uNum.h and uSettings.h, and TScBase::EditZXYSet takes a TFMXImage&. The same headers and the same image type are used across the other editor sources: the bitmap page, the range handling, TEditBase and the page table. So the rename has to land in all of them at once, or the build breaks. Here the includes become grid.h, point_flags.h, rounding.h and settings.h. EditZXYSet takes TEditImage& to match the virtual in TEditBase. While I'm in this file I'll also drop the anonymous-namespace ForEachUsed template. I believe nothing here calls it, but I need to confirm that before deleting it.

I'm keeping uFileIO.h as it is. It isn't part of this batch, and mixing naming styles for a while is acceptable. The body of EditZXYSet stays the same: it still centres on Width/2 and Height/2 and scales by Settings.XYZViewScaleMax. There are no runtime edge cases, only compile-time ones, so the check is a clean build plus the existing tests. I also need to confirm that every override signature still matches the base virtuals, so no override is silently left hidden.